A clean-up run by another service can strike while a DBF is being converted and delete our temporary CSV before it is renamed into place. The temporary file must be spared until it replaces the old CSV, so that the conversion still succeeds.

The clean-up, RemoveAbandonedTemporaries, probably treats a temporary file that nobody holds open as abandoned. So if the conversion closes its temporary file before the rename, there is a window in which a clean-up run removes it and the rename has nothing to move. I still need to check where the conversion closes the file relative to the rename. If it closes first, I move the close to after the rename rather than teaching the clean-up to recognise our files, because holding the file open is the signal the clean-up already respects.

The test uses the fs.fail hook on the "rename" operation to run the clean-up on "/t/out" at that exact moment. It fails nothing itself and returns Error(). It counts the entries left then: there should be two, the old CSV and the temporary file. Afterwards Convert must report no error, the CSV must hold "A\n1\n", only "t.csv" may remain, and every file must be closed.